The effect buses do nothing today. Any song that sends channels to reverb, chorus or bit-crush plays them dry, because each bus passes its input straight through and only keeps the on/off flags from the song's settings. We want the buses to actually apply the stored reverb taps, chorus sweep and crusher settings, in a fixed and documented order. Tails should keep ringing after the input goes silent, and an effect that is switched off should leave the signal alone. Without this, songs that rely on these effects sound wrong.

Right now fx_bus_init resets the bus and only copies the sample rate into the crusher. fx_bus_apply keeps just the flags, and fx_bus_process copies input to output. Every effect setting a song carries is dropped. The reverb, chorus and crusher state already sit in FxBus, so the job is to wire them in. Init has to set up each effect at the engine's rate and first release any old buffers, since the chorus now allocates memory. fx_bus_free has to free the reverb and chorus lines. Apply has to copy the 16 taps across, put a disabled tap at zero delay with a very low gain (-762), and pass the chorus and crusher parameters on, taking the dither bit from the flags.

For process, I'm making it inline in the header because the mixer calls it for every bus on every sample. The order is fixed. The chorus replaces the signal with its delayed copies. The reverb writes the original bus input, not the chorused one, and adds its echoes with wrapping adds. The crusher then acts on that sum. With no flags set, the input passes through unchanged. An effect that is off is never stepped, so it holds its state exactly as it was. Apply deliberately leaves the delay lines alone, so old echoes can leak into a new song for a moment. I'll write that down in the header as known behaviour.

Tests should check several things. A bus with flags 0 must be an exact pass-through. A single impulse through the reverb alone must produce a tail that continues after the input is silent. Disabled taps must add nothing. The crusher must run on the reverb's output, not on the raw input.